The serial maze program carves and solves the whole maze before it opens its window, so a user only ever sees the finished result. I want a watch mode where the window opens first and shows the maze being carved and then solved, step by step. This makes the algorithms visible, which helps when demonstrating them or debugging them.

Right now main calls carveNewMaze, then runs MazeSolver, optionally saves the picture, and only after that calls showMazeWindow and enters glutMainLoop. Carving and solving both finish before any GL context exists, so there is nothing to draw progress on. To watch, the window has to exist on the closed grid before carving starts. I'll split carveNewMaze so createWallList can run first, then open the show with the pace option, and then carve through a separate carveCreatedMaze. That is better than reordering the whole flow around showMazeWindow, which expects a finished maze.

After the solve I call endShow. I must skip the later showMazeWindow call, because the window is already open, but freeWallList and glutMainLoop still run afterwards. The picture save stays after the solve in both modes. The threaded worker needs the same carve-inside-run treatment. A test should check that the watch run's final maze and picture match a non-watch run with the same seed, and that no second window opens.